When a commit fails, the error list currently gives the underlying reason first, such as a duplicate key, and only afterwards says which table's commit failed. The wanted order is the table-level failure first, then its cause, so readers see context before the detail.

Today a failed commit reports its errors cause first. In the duplicate-key case, errorsOf(connection_) gives msgDuplicateKey and then msgCommitTableFailed. In the changes test, msgCommitTableFailed sits at the back of the list, and the text naming "t2" is found at the last position. That order reads backwards. The entry that says which table could not be committed should open the list, and the specific reason should follow it as its explanation.

I plan to fix the order where the commit builds up its errors, probably by adding the table-level message first and the cause after it. Reordering the list later would be the other route. Then the duplicate-key test expects msgCommitTableFailed followed by msgDuplicateKey. The changes test checks front() and looks for "t2" at position 0, and it should still pass on both commit attempts. The tests still need to show that a failed commit leaves the file bytes unchanged. Other tests that assert on the old order still need a look.